List-directed input should be able to scan a line quickly, word by word, without a bounds check on every byte. Today a line handed out by a file or an internal record is followed by whatever memory comes next, so such a scanner could read past the end. Every line should end at a byte no value can hold and be followed by some readable slack, including a last line without LF that spans a buffer refill.

Right now text_input::open_old sizes buf_ to exactly chunk, and fill() lets read() use the whole buffer up to buf_.size(). When a line fills the buffer it doubles buf_.size(). Nothing follows the data in end_. A final line with no LF therefore stops at the edge of real data, and its last bytes may sit right at the end of the allocation. I want a fixed tail of line_padding bytes that read() never writes into. open_old zero-fills chunk plus that tail. The "line longer than the buffer" test compares end_ against buf_.size() - line_padding. The max_line check now applies to end_. Growth becomes end_ * 2 plus the padding. After each successful read, and after the memmove that compacts data to the front, I write a NUL at buf_[end_]. A last line without LF then ends at a terminator, and the bytes after it are readable no matter where the refill fell. A line that does end in LF already ends at that byte or at a CR.

I keep one buffer with a reserved tail instead of copying each line, so the hot path stays cheap. text_record now owns a padded copy, since a view into the caller's string gives no slack. Test sources have to pad their lines the same way. Tests should check that the fast real scan gives the same bits as the general conversion, and that table rows stop at their line end when a last line without LF straddles a refill.